Information centrality is computed by building the graph's n×n matrix (degree plus one on the diagonal, 0 for adjacent pairs, 1 otherwise) and inverting it with a general-purpose elimination. That matrix is symmetric and, for a graph where the computation makes sense, positive definite, yet none of this structure is used. The full inverse is built only to read its diagonal, its trace and its row sums. This invariant runs over many graphs, so it should do less work while returning the same centrality values. It must keep reporting failure when the matrix is singular.

Right now `informationCentrality` fills `a` with 1 + degree on the diagonal, 0 where there is an edge and 1 elsewhere. It hands that to `invert`, a Gauss-Jordan routine with partial pivoting that destroys `a` and writes the full inverse into `c`. Only three things are then read from `c`: the trace, each diagonal entry and each row sum. These go into n / (n·c[u][u] + trace − 2·rowSum). `invert` returns false when the largest available pivot is below 1e-12 in absolute value, and the caller passes that false on.

The matrix is the Laplacian plus the all-ones matrix. That makes it symmetric, and it is positive definite exactly when the graph is connected. Gauss-Jordan ignores all of this. It searches for pivots and swaps rows that never need swapping, and it updates two full n×n arrays at every step. A Cholesky factorisation a = r rᵀ needs about half the arithmetic of elimination. It is also stable on a positive definite matrix without any pivoting, so the row swaps and the `<utility>` include for `std::swap` can go.

The inverse itself is not needed either. If y = r⁻¹, which is also lower triangular, then a⁻¹ = yᵀ y. So C[u][u] is the sum over i ≥ u of y[i][u]². The row sum of C at u is the sum over i of y[i][u] times the i-th row sum of y. I precompute the row sums of y once. After that, each diagonal entry and each row sum takes one pass down column u of y, with no quadratic-size product. I also considered factoring and then solving against the ones vector for the row sums. That still leaves the diagonal needing the inverse, so inverting the triangular factor column by column is the simplest way to get both quantities. The new routine takes `a` as const, because it no longer overwrites its input.

On failure, Cholesky meets a non-positive pivot exactly where the matrix stops being positive definite. I reject when the running pivot is ≤ 1e-12, so a disconnected graph, which makes the matrix singular, still returns false. Because the test is one-sided, a negative pivot from rounding is also caught. The old check used a magnitude and would have accepted a large negative pivot. For the small-n early return near the top of the function, which returns true, I only need to confirm that it still runs before any of this. The work arrays stay fixed at 32×32, matching the existing bound the graph type probably imposes.

The results should agree with the old path up to rounding, not bit for bit. Any stored expected values or comparisons elsewhere in the project need a look to make sure they use a tolerance rather than exact equality. Nothing else should have to change, since the signature of `informationCentrality` stays the same.

A test should pin down values on graphs with known answers: a complete graph, where every vertex gets the same centrality, and a path and a star, where the values are easy to compute by hand. These should be compared within a small tolerance. A disconnected graph should still make the function return false. If the old Gauss-Jordan routine is kept in test code, a randomised comparison against it on connected graphs up to the size limit would catch indexing mistakes in the triangular loops.